In the ImportCalculix test WrittenModelRunsAndGivesTheModalSum, the assertion that checks the CSV header runs past the project's line-length limit. It should be wrapped to fit that limit while checking exactly the same expected header text.

The test runs the written model, reads out.csv, and compares the first line with a header built from frequency_hz plus the node prefix n, which is "N" followed by the tip node number and "_UX_", joined with the re, im, abs and phase_deg suffixes. All of that sits in a single EXPECT_EQ call on one line. That line is far longer than the surrounding statements and probably fails the formatter's column limit, which makes it awkward to read in diffs and can trip format checks.

I'll break the call after its first argument and put the expected string on a continuation line aligned under the opening parenthesis, which is how a formatter such as clang-format would lay it out. I considered moving the expected header into a named local, but that changes the test's structure for no gain. Nothing changes in behaviour: the same substring up to the first newline is compared against the same concatenated string. No other code depends on this, and the test should pass or fail exactly as it does now.